Date tokens in the log line format (for example `$DHH`) need to understand the standard Unicode date pattern letters users expect: 12/24-hour clocks, AM/PM, short and long weekday and month names, day-of-year, fractional seconds at any precision, several zone styles, and quoted literal text. Output must follow an explicit time zone, so logs are predictable and portable.

The existing tests already cover `$D`-prefixed patterns such as `$DHH`, and the UTC token switching later local dates to UTC, so a date pattern is passed through from the line format. What still needs a look is how far the current handling goes beyond simple fields like `HH`. I want one formatter that tokenizes the pattern by runs of the same letter and maps each run by its length, rather than translating to `strftime`, which has no day-of-year-without-padding, no variable-precision fractions and no Unicode quoting. The formatter also needs a settable time zone so output does not depend on the process `TZ`.

The test should fix a single instant, 2024-03-05 19:08:09.123456 UTC, a Tuesday, and pin the edge cases. `S` truncates to one digit, `SSS` and `SSSSSS` give 123 and 123456. `ZZZZZ` prints `Z` for UTC, `Z` prints `+0000` and `z` prints `GMT`. `D` gives 65 because 2024 is a leap year, `d` and `h` have no padding, and `a` gives PM. Inside quotes text is literal, `''` is one apostrophe, and a bare `''` outside quotes also gives one.